Each GUI benchmark file defines an identical main(). That main() forces an offscreen Qt platform when none is set, builds the QApplication, installs the edition resources, auto-acknowledges message boxes and drives Google Benchmark. Keeping these copies in sync is error-prone. The benchmark sources should contain only the benchmarks and share one common entry point.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then constructs a QApplication and calls velmora::installResources(velmora::editionResources()). It also installs a message-box hook that logs the text with qWarning and returns IDOK, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stream benchmark file carries exactly the same block. I want that setup to live in one shared main, so I am deleting the per-file copy. I could have left a thin main here calling a helper, but then each file would still need an entry point. With no main at all, the benchmark file is just its BENCHMARK registrations.

With main gone, the includes it alone used go too: platform/messagebox.h, QApplication and cstdlib. res/resource.h and app/edition.h stay. I still need to check the rest of the file to confirm whether they are needed.

The build must now link these benchmark targets against the shared main. Otherwise they fail with an undefined main. That shared main must keep the same behaviour: the offscreen default that respects an existing setting, the resources installed before any dialog is built, and the auto-OK hook so no modal box blocks a run. A check worth running is that the benchmark still builds, registers and completes headless with no QT_QPA_PLATFORM set.